An asynchronous company run can misbehave when it starts on a thread that has never received a window message, so the thread has no message time to go by. Every existing lifecycle case starts its run from a fresh message, so this situation is never exercised. An async run started from such a thread should finish promptly, well inside the hang guard, and leave no handle, thread or window behind once released, the same as every other case.

Today every case in the lifecycle table runs through uploadtest::RunFromFreshMessage, so the thread always has a message time before ScraRunCompany starts. The async path probably relies on that timestamp in some way, for timing or for pumping its window. I suspect that when the value is zero it either waits far too long or leaks its window or worker thread. The code that reads the message time still needs a look, and it will probably need a fallback for when no message has been seen.

Rather than write a separate test, I add a field, fresh_thread, defaulting to false, to the Case struct. That keeps every existing entry unchanged and reuses the same checks for handles, threads and windows and the same 20000 ms hang guard. The new case is an async run against /ok on 127.0.0.1. In the loop, when fresh_thread is set, it calls ScraRunCompany on a newly created std::thread and joins it. A new thread has no message queue history, which is exactly the condition I want to test. The test should pin down that the run returns within the guard and that nothing is left behind once released. The join has to finish before stop is set and the canceller is joined, so teardown order stays the same.